The template builder cannot yet produce the financial-statement sheets: balance, results and the DF's templates for NCRF, NCRF PE, NCRF ME and SNC AP. Those sheets need subtotal formulas over arbitrary sets of rows and per-row formulas. That logic already exists for the chart sheet, but only inside it, so a statement sheet cannot use it. Add statement sheets built from rubric trees, with these formulas, so the templates can be generated and validated.

Today the chart-sheet generator keeps two helpers in its anonymous namespace. `soma` turns a column letter and a list of rows into "SUM(E10:E12,E15)", with runs of consecutive rows folded into ranges. `com_linha` replaces every "{r}" in a per-row formula template with the row number. The planned statement generator, `gerar_demonstracao`, needs exactly the same subtotal and per-row formula text, and copying the helpers would let the two copies drift apart.

So I move the namespace close up so these two helpers have external linkage, and declare them in the header next to `formula`. `soma` is too generic a name for a header, so it becomes `soma_de_linhas`, and the call sites in `gerar_plano_snc` follow. `e_detalhe_repetido` stays private. The only edge case is an empty row list. Callers skip it, since `gerar_plano_snc` continues when `linhas_filhos` is empty, but the output in that case still needs a look. A test should pin down how runs are grouped, for example that rows 10, 11, 12 and 15 give "SUM(E10:E12,E15)", and that `com_linha` replaces every "{r}", not only the first.